The network check (NetworkAbsent) can be pointed at a probe host given by name instead of an address, but a name server that is slow or never answers can hold the check for as long as the system resolver cares to wait. While that happens the interface stops responding. The check should give up after a short, fixed bound and report the network as absent. Windows, timers and repaints should keep running the whole time. A second check made while that same lookup is still hanging should answer at once rather than wait again.

NetworkAbsent reads the probe host from the NameServerKey/NameServerValue registry value and tries it through the probe socket. It returns 0 when the network is there and 1 when it is not. The existing test only uses literal addresses like 127.0.0.1. Any name in that value probably reaches a blocking system lookup on the interface thread, which explains the freeze. That needs a look in the code. It matters more now, because the registry falls back to the system resolver file when it holds no value, and the same name lookup is used for socket remote hosts and for calls by computer name.

The check must return its short synchronously, so simply making the lookup asynchronous is not enough. My plan is to run name resolution on a worker and wait for it with a bound, keeping the event loop turning meanwhile. A lookup that is still running is remembered. A repeated question about the same name then gets the pending answer, counted as absent, with no new wait. The resolver itself has to be replaceable so tests can pick the answer and the delay. It must also be restorable with an empty function.

On edge cases, a name the resolver does not know counts as absent, the same as a timeout. The worker that is hanging can outlive the test case. So whatever it reads, such as the hang length in the test, has to be a static atomic rather than a local. Registry values that hold a comma-separated list from the resolver file probably also need handling in the check. That still needs a look.

The test pins several things. A resolver that answers for "probe.kivara.test" gives 0. With a 5000 ms hang on "silent.kivara.test", the check gives 1 in under the lookup bound plus 1000 ms. During that time a 50 ms interface timer fires at least 10 times. An immediate second check returns 1 in under 1000 ms. At the end the test resets the resolver and puts the probe value back to 127.0.0.1, so later cases are unaffected.